A capsule badge that shows outside text, such as a process owner's name, can be very long. Today the badge insists on its full natural width, so one long owner name forces the page or row holding it wider than the pane. When the badge does get squeezed, its content stays centred, so the start of the text is pushed out of view, and nothing shows the whole text. The badge should narrow to a few letters when space is short and show its opening letters. Its tool tip should give the full text, followed by the badge's own tip.

CapsuleBadge reports only a sizeHint that comes from sizeFor of the full spec. It has no minimumSizeHint of its own, so a layout that respects minimums cannot shrink it below the base widget's default. In paint, the content starts at the rect's centre minus half the content width. When the rect is narrower than the content, that start falls left of the rect, and the clip cuts off the first letters. I plan to add a minimumSizeHint that measures a copy of the spec whose text is the first character plus an ellipsis. I cap its width at sizeHint's width so that short text never asks for more than its natural size, and I keep sizeHint's height. In paint I clamp the start x to at least rect.left() plus paddingH. Content that fits stays centred, and cut content shows its leading letters.

For the tool tip I override event. On QEvent::ToolTip, when isCut() is true and the text is not empty, I show the whole text through ViewTheme::plainToolTip. If the widget has its own toolTip, I add it on a second line. That tip may be rich text, so I flatten it with QTextDocumentFragment. I skip it when it is empty or repeats the text. Otherwise I defer to QWidget::event, so an uncut badge keeps its normal tip. Callers that want narrowing probably need a Maximum size policy, and the process page should use one for the owner badge. That still needs a look.

Tests should check several things. The row's least width equals the larger of the other piece's width and the badge's minimum, which stays small. On a narrow line the badge takes the line's width and reports cut. A tool tip event shows the text, a newline, and "Process Owner". With a short name and room to spare, the badge is whole at its sizeHint.